Today every failure while reading the payload archive comes out as the same generic 7-Zip error. A caller cannot tell a damaged installer file from a machine-side problem such as a full disk or a locked file. Examples of a damaged installer are a truncated or non-7z archive, a failed data, CRC or password check on an item, or an unsafe item path. An unattended run should be able to report "damaged installer" for the first group and keep reporting the second as before.

Right now `SevenZipError` is the only type the reader throws. An unsafe item path, the open result, and callback failures all end up as a `SevenZipError` carrying a message. The callback failures are recorded through `Fail` and rethrown by `ThrowCallbackFailure`. Nothing in the type records whether the archive or the machine is at fault, so callers would have to parse message text. I'll add a subclass, `ArchiveDamagedError`, deriving from `SevenZipError`. Existing catch sites keep working, and a caller that cares can catch the narrower type first.

Callback failures need the flag carried along with the stored message. `Fail` gets a `damaged` parameter defaulting to false, so the other callers keep their meaning. A new member is set only when the first failure is recorded, so the kind always matches the message that is kept. `ExtractAllBelow` clears it alongside the message, and `ThrowCallbackFailure` exchanges it back to false. The unsafe-path checks in `ExtractAllBelow` and `GetStream` become damaged, and so do `SetOperationResult` failures. For open, S_FALSE means the library read the file but found no archive, so that result becomes damaged; other HRESULTs still go through `CheckResult`. The test should require `ArchiveDamagedError` for the truncated, corrupt and dot-dot fixtures, and should still check that no temporary folders are left.